Several readers in the JSON line classifier each walk an object's members with their own hand-written copy of the brace, name, colon and comma loop. The copies differ in small ways, and any fix has to be made in each one. I want one shared member walk that they all use, with the same accept and reject results they give today.

Today `read_type_value` and `read_data_object` each open the object, handle an empty `{}`, then loop: check for a quote, read the name, take `:`, read the value, and finish on `}` or go on after `,`. The copies have drifted apart. `read_type_value` calls `consume('{')` without checking the result and reads names with `read_string` into a `std::string`. `read_data_object` uses `read_name` with a scratch buffer and a view. `classify_object` also calls `consume('{')` before its own logic. I will put a template `read_members` on `JsonCursor` that takes a callback per member, so each reader keeps its own rules inside a lambda. A plain iterator would make each caller repeat the comma and brace handling.

The walk uses `read_name`, so the name view only lasts until the next member. `read_type_value` copies it into `out.name` straight away, before reading the value, which is fine. `classify_object` has to stop consuming `{` itself, and it probably needs the same callback rework. That needs a check. Tests should cover an empty object with no callback calls, a trailing comma, a missing colon, an unquoted name, a duplicate data member, an escaped name matching a known name, and a single-null-member type object.